The word "spec" is doing too many jobs in the window code. The window-class description is a `WindowClassSpec` passed around as `spec`. The layout table handed to `BuiltLayout::Build` is also called `spec`. Each control row returned by `SpecOf` is yet another `spec`, sometimes in the same function. Reading a form's `Load` or its colour handling, you cannot tell which kind of thing a `spec` is without chasing the type. I want each concept to get its own name: the window class, the layout table and a control row. Behaviour must stay exactly as it is.

In the base window header, `WindowClassSpec` holds the class name, icon, background brush and style. `RegisterClassOnce` reuses a class that `GetClassInfoExW` already finds. Otherwise it fills a `WNDCLASSEXW` from the struct and registers it. `CreateWindowOf` registers the class, adjusts the frame for the requested client size and calls `CreateWindowExW` with the struct's name. The parameter is named `spec` in both. The forms build their struct into a local `spec` and pass it straight in. In FrmAbout, the same word then names a `layout::Control*` well over a hundred lines later, and `BuiltLayout` uses `spec` and `spec_` for the whole `layout::Window`.

I am renaming the struct to `WindowClass`, since that is what it describes. The parameters and locals become `windowClass`. I prefer this over only renaming variables, because the type name itself carries the "Spec" suffix. `WindowClass` does not collide with the Win32 `WNDCLASS` names because it lives in `quorvel::win`. On the layout side, the `layout::Window` parameter and member become `table`/`table_`, matching the local `table` the forms already use. `SpecOf` becomes `RowOf`, and `Entry::Spec` becomes `Row`.

Every caller has to follow: FrmAdvanced, FrmSelectOutputDir, FrmQuorvel and FrmAbout for the struct, and the two `OnDefaultButtonQuery` handlers plus FrmAbout's `WM_CTLCOLORBTN` path for `RowOf`. The struct layout and field order stay untouched, so the brace initialisers such as `{kClassName, icon, nullptr}` keep working. Other uses of `SpecOf` or `WindowClassSpec` elsewhere in the project still need a search. There is no logic change, so the main check is that everything compiles. After that, a quick run should confirm that each window still opens and that Enter still picks the focused push button.